Publishing a release cannot be told what to do with symbolic links in the product folder that point outside it, so links to files kept elsewhere cannot be published. Give the release command a switch to publish what such links point to, and refuse them by default.

Today ReleaseOptions carries the description, product folder, channel, timestamp, baseUrl and extraFiles, and collectFiles hands only the product folder to listProductFiles. Nothing records what to do with a symbolic link whose target lies outside the folder. The lister is being reworked to follow links, and by default to throw PublishError for a link that leaves the folder, a broken link or a file that is not regular. So the choice has to come in as an option. I add a followLinks bool to ReleaseOptions, defaulting to false so a link that leaves the folder is refused. The command line sets it from a "--follow-links" flag. That flag takes no value, so the option parser has to learn about flags, and collectFiles passes the bool through.

While editing this struct I also make the baseUrl comment say that a trailing '/' is dropped. Tests should pin down several cases. A link out of the folder is refused without the flag and published as its target's content with it. A link that stays inside the folder is followed either way. A broken link fails. "--follow-links=x" is a usage error.